Building a page's Atom feed today needs the state file open: each entry looks up its headline's first sighting in the state by the headline's bytes. That ties feed output to holding the state, and the run report already handles these times as strings. The wanted outcome is a page restored from the state that carries its headlines' first-seen times itself, one per answer line. The feed and the report should then read them from the page.

Right now atomPageOf takes the page and a nullable StateFile pointer. For each headline of the answer it calls state->firstSeen(page.key, headlines[i]) to get the entry's updated time, and falls back to answeredAt. restorePage copies the kept answer, title, address and links into the page, but not the sightings. So the state has to be carried alongside the page until the feed is built. headlinesOf is declared in this header only because that lookup needs it. I'd rather the page carry the sightings: restorePage asks the state once with headlinesOf(page->answer), stores the result in a new firstSeen vector of seconds since 1970, and resizes it to the answer's line count with -1 filling the gaps. A message's lines have no headlines, so they all get -1. atomPageOf then takes only the page. It uses page.firstSeen[i] through utcTextOf when the index is in range and the value is at least 0, and otherwise answeredAt. That also lets headlinesOf leave this header.

The report's PageReport.firstSeen becomes int64 with -1 too, so both consumers share one form. Its callers still need a look, as do the header comments on restorePage and keepPage, which now also mention the resting time. The test should drop the nullptr call. It should build a state with see, setAnswer and recordFetch, restore a fresh page, and check three things: the seen headline takes the state's time, an unseen one takes the fetch's time, and links survive. A message still gives no entries.